The station's link indicator cannot be trusted when things go wrong. The live state queries the database itself during each refresh and judges the link only by the heartbeat's age against the station's wall clock. If someone sets the time on either computer, the link can look fresh or dead when it is neither. If the heartbeat reads fail or hang, nothing reliably turns the indicator late and then lost. I want the link to go late and then lost whenever heartbeats stop arriving, whatever either clock says. The live state should also be testable with chosen moments and no real session.

Today `LiveState` holds a `DbSession` reference, and `Refresh(now)` does everything in one call. It runs the heartbeat query, judges the link and then reads the newest moment and row. `JudgeLink` works in one of two ways. Once any heartbeat has been read, it uses `m_heartbeat.msecsTo(now)`, so the link depends entirely on the two wall clocks agreeing and staying put. Before the first read, it counts from `m_firstRefresh` with a five-second grace. A failed heartbeat statement leaves the old heartbeat in place and judges it against `now` again. That works only while the refresh actually returns. If a statement hangs, nothing gets judged at all, and the indicator keeps whatever colour it had.

The cause is that reading and judging are welded together and both rely on the wall clock. I'll split them. Reading moves into a `LiveReading` value produced from a connection, which the main window probably gets through its new `PlantGateway`. `LiveState` keeps only state. `Apply(reading, askedAtMs)` records the heartbeat and the monotonic moment the refresh was asked for, and takes the row only when the newest read succeeded. A reading whose heartbeat failed changes nothing. `Judge(now, monotonicMs)` can then run on its own timer even while a read is stuck. It still judges the heartbeat's age against `now`, but it also counts the monotonic time since the last successful read. The worse of the two probably decides the link, so a hung or failing read turns the link late and then lost whatever either clock says. I use the ask time rather than the completion time, because a read that took long should not look fresh. Before any heartbeat, the existing five-second grace stays and is measured on the monotonic clock from the first judgement. The main window starts an elapsed timer to supply those moments.

The row storage changes too. The row used to live in a hash keyed by upper-case column name, with non-finite values filtered while reading. It becomes the reading's fixed array indexed by `ProcessValue`, so `Value` no longer takes a column name. The NaN filtering has to live in the reading code now. `LiveReading` must default its values to zero so that `Value` returns 0 before the first row. A reading that succeeds with no row replaces the old row and leaves `HasLastRow` false, as clearing the hash did before.

Callers need updating. The diagram's database test reads through a `DbConnection` and applies and judges with a monotonic time of 0. Tests for `LiveState` itself should pin down several things: the grace period, late and then lost as monotonic time passes without a new read, failed readings leaving the heartbeat and row untouched, and a wall-clock jump not rescuing a silent link.